When the app's store can't be written at startup, the app runs normally and silently discards whatever the user changes, such as favorites and settings. The shell needs a way to know this at start, so it can warn the user that nothing will be kept.

Right now AppServices::start opens the database, waits for the device kind, builds AppServices and starts watching favorite keys. Nothing asks whether the store accepts writes. A store that opened read-only looks the same to the QML shell as a healthy one, so edits are lost without a word. The database probably exposes an awaitable isWritable check. I'll await it in start, right after the open-failure rethrow and before the object is built, and keep the negated result in a private storeReadOnly_ member that defaults to false.

I'll expose it as a CONSTANT Q_PROPERTY with no notify signal. It describes the state when the store was opened, and the shell only needs it once at launch. I won't re-check live or add a signal. If the store later becomes writable the flag goes stale, and the comment on storeReadOnly() only says the store could not be written when it was opened. A test should open a store that can't be written and expect storeReadOnly to be true, and expect false for a normal one. The shell-side notice still has to be written.